Exporting a project today can print wrong numbers. This happens when a transformed coordinate is not finite, loses its precision, or in GeoJSON gives a latitude beyond ±90°. Export should refuse these cases with a clear error. Large point tables should also be written without holding the whole text in memory.

Right now ExportProject builds the whole export as one string in ExportText::text. The CLI then fwrites that string, and the window passes it to WriteFileAtomically. For a big point table this takes many times the project's memory. Also, nothing stops a coefficient like 1e308 from swallowing a point's X, and nothing stops a GeoJSON latitude from going past the poles. The output just carries wrong values. I'll add an Unreliable status to ExportStatus, and a streaming ExportProjectTo that hands pieces to a ByteSink from document/file_io.h and leaves text empty.

All checks run before the first byte goes out. That way, when the status is not Done, nothing reaches the sink, and a table is either complete or not begun. Measure takes a geo flag so it can look at every group's latitudes. Points beyond the vanishing line stay empty rather than failing. The CLI streams to stdout, and the window uses WriteFileAtomicallyFrom. The Japanese message needs a case for Unreliable. Tests should confirm that a huge coefficient and a latitude of 95 both exit with status 1 and print nothing.